When a run ends, the tool's output files, the transcript, the optional terminal recording and the updated session are written one after another. If a later write fails, the earlier ones are already in place, which leaves the session out of step with the files on disk. Two runs against the same session can also save over each other's work. All of a run's outputs should land together or not at all, and the user should be told plainly when nothing was saved.

Today write_file_atomically writes to a sibling temp file named with the pid, flushes it and renames it over the target. It cleans up on failure and throws InputError with "cannot be written" or "cannot be replaced". That makes a single file atomic, but the callers in run and play call it several times in a row, and run_tool already renames the tool's staged files before any of that. A failure partway through leaves a half-updated result. I don't want to patch each caller with rollback code. I'm moving the temp-and-rename work into a shared FileSet in files.h that stages writes, adopts temps the tool already wrote, and puts everything in place on commit. write_file_atomically becomes a one-file FileSet, so its callers keep the same signature.

save_session needs the serialized text as a string, so callers can stage it with the rest. So I'm splitting out session_text and having save_session use it. The run and play callers, run_tool's hand-off of staged files, and the session lock also change, and those need review separately. Tests should pin these down: a failed session write leaves the transcript and the tool's files untouched, the error message says nothing was saved, and session_text matches what save_session writes byte for byte, including the trailing newline.